Choosing a failure criterion by name ("max-stress", "tsai-hill", "tsai-wu" or 1–3) is handled only inside the table-reading code. The command line and the Python binding still depend on that code just to read one option. Any caller should be able to parse a criterion name, with exactly the same behaviour as today.

Today `tables::criterion_number` trims the text and lowercases it. It maps an empty string, "tsai-wu" or "3" to `TSAI_WU`, "max-stress" or "1" to `MAXIMUM_STRESS`, and "tsai-hill" or "2" to `TSAI_HILL`. Anything else returns 0 with "'x' is not max-stress, tsai-hill, tsai-wu, 1, 2 or 3". The `--criterion` option, `read_cases` and the Python `criterion_argument` all reach into `tables` for it, although it only parses a spelling. I'll move it to sit with the other record parsers (csv, free_form, number_text). That is cleaner than leaving it in the tables header and including that header everywhere.

The tables header loses its declaration. The callers include the new records header and call `criterion_number` unqualified, so I still need to check that the name resolves in each namespace. The table reader keeps a `static_assert` that `MAXIMUM_STRESS`, `TSAI_HILL` and `TSAI_WU` are 1, 2 and 3, so its spellings cannot drift. Tests should pin down every spelling, surrounding blanks and mixed case, empty giving Tsai-Wu, and the exact error text with a return of 0.